Today the batch `metrics` option is a plain on/off switch. It adds a fixed set of landscape metrics to the manifest. Users want to name the metrics they need, either `all` or a list such as `np,contag`. When they do, each map's metrics for every class and for the landscape should be written as a long table beside the manifest, in the reference tool's layout. A bare `--metrics` must keep working as it does now.

The option description gives every option an OptionType and an OptionField variant. The field is a pointer to one request value, or a small struct such as PointField or NegatedField. `metrics` is a Flag bound to a single bool. That leaves no way to carry a metric selection, and no type that accepts both a boolean and text. I am adding a Metrics option type with its own comment, and a MetricsField struct that pairs the on bool with a MetricSelection pointer. I am not making it a Text option, because a bare flag has to stay boolean in the command line, in Python and in the manifest's `np` column.

Several other places need changes too. assign takes a bool and clears the table, or parses names with MetricSelection::parse and switches `on` on. valueOf reports the names, or the bool when the selection is empty. optionTypeWord gives "metrics". The command line has to pull `--metrics=names` out before parsing, and also a following argument that does not start with a dash. Python needs to accept str or a list of str. Tests should cover bare, `all` and listed names, unknown names, and round-tripping through text().